Naming a layout result's output files currently has side effects. Resolving the manufacturing file, the delivered MFG or preview path, or an output folder creates the folder on disk, even when nothing is ever written there. If a nest's substituted value climbs out of the path text, the error does not say which ticket parameter is at fault. Cleanup after a failed custom element can remove files the run never wrote. Naming a result should create nothing, errors should name the parameter, and cleanup should touch only files this run wrote.

Right now `ResolveOutputFolder` resolves the folder text's names, runs `ResolveTicketPath` and then calls `MakeFolder`. Every caller creates a folder just by asking where a file would go. That includes `MakeMFGOutputPath`, `ResolveMFGFilePath` and `ResolvePreviewFilePath` through `DeliveredLocation`. The layout run names its results before it saves them, and in production it names several candidates and keeps one. So the output tree can gain folders for results that are never delivered. The fix is to make naming pure. `ResolveOutputFolder` only resolves, and the code that actually writes a file makes its folder. `MakePreviewOutputPath` writes right away, so it calls `MakeFolder` itself. The report in `Finish` already makes its folder before reserving.

The second gap is in how names are joined to folders. `folder.Child(outputName)` and `location.Child(...)` accept whatever the resolved name contains. I want them to go through `FileIn` from TicketPaths.h, so a name is one file name in its folder and the failure is reported under a parameter name such as `kMFGFileName`. `DeliveredLocation` should take the extension as an argument rather than having its callers append it to the string afterwards. That way `FileIn` checks the whole file name, extension included.

Substituted names need the same treatment. `ResolveLayoutName` can throw `QK_ECouldNotCreateDirectory` when a nest's value climbs out of its text, probably from `CheckSubstitutedValue`. That message does not name the ticket parameter the text came from. I plan a thin `ResolvePathNames` that calls `ResolveLayoutName`, catches that exception, and rethrows it with the parameter's name attached. I prefer this to threading a parameter through `ResolveLayoutName` itself, because plain name resolution has callers where no parameter applies. `ResolveOutputFolder` can pass `parameter.name`, and `MakeMFGOutputPath` passes `kMFGFileName` for the output name while keeping its own failure text.

Cleanup in `AppendCustomElementWithCleanup` currently removes the plots, the thumbnails and the results file unconditionally. If a name matched a file the run did not write, that file would go too. Passing `DeliveredLocations& delivered` lets the cleanup remove only what the run recorded as written. Its implementation and callers need updating to match.

For production delivery, `SelectLowestScrapResult` should return the chosen index, or -1, the same way `SelectBestNest` returns its index. The caller can then use the names the chosen result received when it was delivered instead of resolving them again. I am dropping `GenerateLayoutPreview` in favour of `SaveChosenLayout` with explicit reservations, so no save goes around the reservation bookkeeping. Any remaining callers of `GenerateLayoutPreview` still need a look. `ReserveResultFiles` gains a log so that, when a suffix such as "_1" is needed, an earlier file of the plain name is logged.

Tests should pin down several things. Resolving MFG, preview and output-folder paths for a missing folder leaves the disk untouched, while delivering the file creates the folder. A name containing a separator or climbing upward fails through `FileIn` or `ResolvePathNames`, and the error names the right parameter: the folder parameter for folder text, `kMFGFileName` for the output name. The extension is part of the checked name. A failed custom element leaves alone a pre-existing file that happens to share the results file's name. `SelectLowestScrapResult` returns -1 when there are no candidates and otherwise the index of the smallest ScrapPercent.